Loading a small shortcut or ini file currently sets aside a buffer as large as the configured size limit, which can be megabytes, even when the file is tiny. Memory use should follow the file's real size. Files over the limit must still be rejected, and read errors must be reported.

Today CBMIniFile::Load calls file.read(m_nMaxBytes + 1) in one step. QIODevice::read with a maximum size probably allocates that whole amount up front and then shrinks it, so every tiny shortcut costs a buffer the size of the bound. A read error is also silently treated as short content, because nothing checks file.error(). I can't just read st.st_size bytes, because the file can grow between the stat and the read. The limit check that follows the read has to keep working, so reading at least one byte past m_nMaxBytes must still be possible.

My plan is to reserve min(st_size, m_nMaxBytes) + 1 bytes and then read in chunks of at most 64 KiB. Each chunk is capped so the total never goes past m_nMaxBytes + 1. The loop stops on an empty read or once the bound is exceeded. After the loop I check file.error(), and on failure I store errorString() in m_strError and return false. A test should cover three cases: a file at exactly the limit loads, a file one byte over the limit is rejected with the "larger than" message, and an empty file loads as empty.